When a constant element holds text that is not a decimal number, or a comparator's condition is not one of <, =, >, <=, <>, >=, the scheme checker has no clear message to report. The user should be told which element and which text is at fault, and that no program is generated.

The message table moduleRows holds numbered strings with per-language slots, and only the first slot is filled. It already has refusal messages such as IDS_210 about the program growing too large and IDS_230/IDS_231 about pins the device lacks. Nothing covers a constant whose value is not a decimal number, or a comparator whose compare type is not one of the six conditions. The refusal tests expect "Element C1 holds \"1 RO!\", which is not a decimal number." and "Element CMP1 holds the condition \"< 2 RO! 0\"". So I need two entries, IDS_220 and IDS_221, each with two %s for the element name and the offending text. I follow the style of IDS_230 and end both with "The program is not generated."

The quote marks inside the strings have to be escaped. The list of conditions has to match what the checker accepts, so the code that raises these messages still needs a look to be sure it uses these IDs. The tests only match prefixes of the message, so the wording after those prefixes, including the closing sentence, is mine to choose.